Trim the Unicode helper API down to what the project actually needs. IsControl and the single-rune ToUpper are exposed, documented and tested, but they are extra surface to keep correct. ToUpper in particular needs a special case for ß to match the simple mapping. Only lower-casing should remain.

Right now IsControl checks whether Category(r) equals UTF8PROC_CATEGORY_CC. ToUpper returns r unchanged when it is above kMaxRune or is ß, and otherwise defers to utf8proc_toupper. That ß exception exists because utf8proc maps ß to ẞ, which the simple mapping in the Unicode data does not do. It is a place where our contract and the library disagree, and we carry it for a function whose callers I still need to look for across the project. I could keep ToUpper and harden it, but folding and comparison go through ToLower. Removing it is simpler than maintaining a second mapping with its own exceptions.

I'll delete both definitions and their declarations in the header. I'll reword the comment there so it talks only about the simple lower-case mapping. IsPrint and the other category predicates stay. The ToUpper(U'ß') expectation goes. The ToLower checks for Ä and İ still pin down the remaining mapping. After that I'll build to catch any leftover callers.